In the DBF export test for empty coordinates, the replace-mode check that record 3's first field still reads 4 fails with no explanation. Someone reading the failure can't tell what it is protecting. The check should keep its meaning and say what it verifies when it fails.

The test EmptyCoordinatesGiveNoPointAndStayEmpty loops over export modes. For each record it expects the field after xf to be NULL, and it expects record 2's xf value to be 1012. Only in kDbfExportReplace mode does it also read integer field 0 of record 3 and expect 4. That last check sits on one line, `if (mode == kDbfExportReplace) EXPECT_EQ(...)`, with no streamed message. The NULL assertion in the loop carries `<< mode << " " << record`, but this one doesn't, and when it fails it doesn't say why.

I'll put the body in braces and stream a short note, "other fields stay", to state the intent: a replace export must leave unrelated columns alone. The braces also guard against a dangling `if` if more checks get added later. The condition, record index, field index and expected value all stay as they are. This is a readability change to the test only; it doesn't change behaviour or coverage.